The rise/set/transit test and the solunar local-days test each carry their own nearly identical reader for the same ephemeris reference format: name, latitude, east longitude, zone, date and five event columns, where "-" means none and a trailing "*" marks a short appearance. The copies have already drifted apart in field names and in how they handle the zone column. I want both tests to read the format through one shared test-support reader, so a fix or format change happens once. The rise/set test must still require that every fixture day is a UTC day.

Today this test file defines its own fixture parsing. ParseInstant turns "YYYY-MM-DDTHH:MM:SS.ss" into a TDateTime, Split breaks lines on a separator, and ReadFixture opens riseset_ephem.txt under QUORVANE_TEST_DATA_DIR. It skips blank and comment lines, rejects any line without 10 fields or whose fourth field is not "UTC", and fills a ReferenceDay with five lists of ReferenceEvent, each an instant plus a short_ flag. The solunar local-days test has almost the same code, but its event member is named ut, its day carries a zone string, and it parses the date with qvtest::At. Two copies of one format are the underlying problem.

I am moving the reader into tests/support/ephem_fixture.h as qvtest::ReadEphemFixture, returning EphemDay and EphemEvent. Both tests will pull them in with using-declarations. The shared shape follows the solunar version because it is the more general one: it keeps the zone as data instead of demanding a particular value, and it names the instant ut, which says what it is. That means replacing .instant with .ut throughout this file, in the matching loop, in the tolerance comparison and error measurement, and in the FormatEvents overload for expected events.

I considered keeping the UTC check inside the parser by passing the required zone in. But the solunar test needs every zone, and a parameter that exists only to reject lines would bring back the divergence I am removing. Instead, this file keeps a thin ReadFixture that calls the shared reader and then checks each day with EXPECT_EQ(day.zone, "UTC"), naming the day and its date in the failure. The behaviour does change slightly. The old code dropped a non-UTC line with "bad line", while now such a day is kept and flagged. Either way the test fails, and the new message is more precise. A comment stating that the fixture's days are UT days captures the assumption the checks rely on.

Some edge cases must survive the move. A "-" column means no events. A trailing "*" is stripped and sets short_. Lines with the wrong field count still need to be reported, which I expect the shared reader to do, though that needs a check. The date also needs care: this file built midnight with ParseInstant(f[4] + "T00:00:00"), and the shared reader probably uses qvtest::At as the solunar one did. I need to confirm that both give the same TDateTime for a bare date, or PublicOperationsGiveTheFirstOfTheDaysEvents could shift a day.

The other changes follow from the type switch. InShortAppearance, Events and the expected-events FormatEvents now take EphemDay or EphemEvent. The synthetic 65 N place in YearAt65NorthStaysInItsDays is aggregate-initialized, so it needs the extra zone field, "UTC", in the right position. kSecond stays because FormatInstant and the error-in-seconds calculation use it. The fstream and sstream includes go, and map, which this file probably no longer uses, goes too.

The existing tests mostly cover this. AgreesWithIndependentEphemeris still asserts more than 300 days and should match, miss and count short events exactly as before, so identical category tallies are the real check that the shared parser reads the file the same way. The new per-day zone expectation pins down the UTC assumption. The solunar test, which now uses the same reader, covers the non-UTC path.